Molding a pair, tuple, time or datatype value does not give its literal form today. It falls past the type switch in mold_into. Values such as 3x4, 1.2.3, 1:30 and a datatype name should mold the way they are written, so printed output and round-trips are correct.

Right now the switch in mold_into handles scalars such as URL, email, issue and tag directly. Every other type hits `default: break` and goes on to the code below, which starts with the is_cell_series check. T_PAIR, T_TUPLE, T_TIME and T_DATATYPE are not cell series, so they end up in whatever general handling follows. That handling probably does not know their layout, so they do not come out in their literal syntax. The fix is to give each one its own case next to the other scalars.

A pair prints its x and y as 64-bit integers with PRId64, joined by 'x', into the existing buf. A tuple prints its v.length entries from v.tuple, separated by dots. A datatype prints type_name of its stored type. Time needs the most care. I take the absolute value of seconds at each use, print a leading '-' if negative, then the hours, then minutes padded to two digits. Seconds are added as ":%02d" only when the seconds or nanos are nonzero, so 1:30 stays short. How the nanos field should be rendered still needs a look.

Tests should check a pair with a negative part, a tuple with one element and with several, a whole-minute time, a negative time, a time with nonzero seconds, and a datatype.